The native walk code that builds a formula tally still calls out to Python in scattered, ad hoc ways: item lookups, stores and additions on a tally or its values can run code from a caller-supplied object. These call-outs should all go through one consistent route, as the other native modules are being moved to, so that outside code is always entered the same way. Counting results and error reporting must stay exactly as they are.

Today `count_element` reads the tally with `PyObject_GetItem`, bumps the count with `PyNumber_InPlaceAdd` against `g.const_one`, and stores it back with `PyObject_SetItem`, checking for `== 0`. The batched flush later in the file adds the pending count to the stored value with `PyNumber_Add`. Each of these can run foreign code: a tally that is not a plain dict, or counts that are not exact ints, bring their own `__getitem__`, `__setitem__` or `__add__`. The other call sites I am touching (ring-closure tables in the SMILES reader, hill ordering, charge sums, bond lookup) are the same kind of spot, so I want all of them routed through the helpers in `python/foreign.hpp` rather than each file calling the raw API.

I switch only the calls that can reach outside code. `PyDict_GetItemWithError`, `dict_store` and `PyLong_FromLongLong` in the flush stay as they are, since they work on a dict or build a fresh int. One detail needs care: `foreign::set_item` returns a bool that means success, not the C API's 0/-1, so the `== 0` check goes away. `get_item` and the add helpers still hand back an empty `Ref` on failure, so the existing `old ? … : nullptr` chains keep working. A test should fix the tally counts for ordinary input. It should also check that an exception raised from a custom `__add__` or `__setitem__` still reaches the caller.